NodeDevice keeps its displayed readings, alarm flags and serial number as public data members. Any code, including the test suites and the chart view, can read them and also overwrite them, so nothing guarantees that what the screen shows is what the last poll decoded. The node should own this state and offer callers read-only access to each channel's shown text, each channel's alarm state and the device number. The recording end-to-end test should keep checking exactly the same behaviour through that read-only access, with the same expected values.

Right now the recording end-to-end test reaches straight into NodeDevice's public members. It waits on a->ch1Text to become "21.50", checks b->ch2Text against "46.00" and polls c->ch1Text for "5.25". Later it checks c->ch1Text for "77.25" after a manual refresh. The alarm part waits on a->ch1Alarm going true and then false. In the row-checking section it uses deviceNumber as a bare field, both as the QHash key for the expected channel pairs and to look up the per-node row lists.

The need comes from NodeDevice moving to encapsulated state. The same move touches other places: fixtures now call setStartAddress instead of assigning startAddress, ChartView reads names through configuration() and a NodeConfig, and the link-quality and battery texts get read accessors. Once the fields are private, this test no longer compiles unless it switches to the public read interface. The reads become shownChannel(1) and shownChannel(2), isAlarmed(1), and deviceNumber().

NodeDevice could have gained one getter per field, such as ch1Text() and ch2Text(), which would mirror the old names directly. I prefer an accessor that takes the channel number, because the two channels are symmetric and the alarm flags follow the same pattern. A single indexed call lets callers like ChartView and the decoding tests use one accessor for both channels. The channel numbering is 1-based, matching the existing CH1/CH2 wording, and I have to keep that consistent everywhere. Passing 0 by habit would silently check the wrong thing or nothing at all. Whatever the accessor does with an index outside 1 and 2 still needs a look in NodeDevice itself, but this test only uses 1 and 2.

There are a few details to watch. The QTRY_ macros re-evaluate their expression on every retry, so the accessors must be const and cheap; calling them repeatedly must not change any state. deviceNumber() now returns a QString by value. That is fine as a QHash key and for value() lookups. The qPrintable(node->deviceNumber()) inside QVERIFY2 works on a temporary, which stays alive for the whole macro expression, so the message text is still valid when it is used. The gap-row check that reads gateway->lastPollTime stays a direct field read, because ConfiguredDevice is not part of this change. The same goes for connected, missedPolls and retryPending in the other tests.

Beyond this file, every remaining reader of the old members has to move over as well. That includes the configured-device decoding tests, the gateway polling tests, ChartView's setNodeDevice and refreshDeviceInfo, and probably the main window's tables and any export or database code that keys on the serial. I should search the project for the old member names so nothing still writes to them from outside. The code that decodes poll data into these texts is likely the only legitimate writer left.

For the test itself, the point is that its assertions stay identical in meaning. The same readings, 21.50, 46.00, 5.25 and 77.25, must appear through the new interface. The channel-1 alarm must go on at 35.0 with ranges 0 to 30 and off again at 21.5, with the audio starting and stopping alongside it. The stored rows must still be grouped per device number, with the expected channel pairs and a trailing gap row for each node. If any of these changes, the refactor has altered behaviour, not just access.